When the program closes, the frame server's "exit" can be skipped entirely. This happens if the caller's epoch no longer matches the worker's, for example after a Stop or a new scene. The server can then outlive the program. "Exit" should always be sent, and a server that lingers past the grace period should be ended.

Right now FrameExchangeWorker::Exit takes an epoch and returns at once if epoch_ no longer equals it. That is the same abandon-check that Read and Close use. For those it is right: a Stop or a new scene makes the pending exchange pointless. For exit it is wrong. By the time the program is closing, the epoch has probably been bumped to drop whatever exchange was in flight. The exit request then carries a stale epoch, nothing is written, and a server this worker started is never told to go or ended.

I'll drop the epoch parameter from Exit and pass epoch_.load() into Exchange. I keep the grace wait and EndStartedServer when serverPid_ is still running. I'll update the header comment to say exit is never given up. Every caller that passes an epoch has to change, probably the client that now owns the worker. A test should check that Exit, queued after the epoch has moved on, still writes "exit", and that a started server that ignores it is ended.